The chart window's two printed outputs, "Informe" and "Imprimir gráficos", are laid out once for A4 with 10 mm margins. If the user sets up a different page in the print preview, the layout does not follow it. Long texts, such as a long analysis name or a cultivar description wider than its column, get cut off in fixed-size boxes. Each report should be laid out again for whatever page is in force. No text should ever be cut, and nothing should run past the printable area. Exporting to PDF over an existing file should keep that file's permissions and should not replace a read-only file.

Today a report becomes a `Documento` with `disposicion` fixed at A4 and 10 mm margins. `DocumentoImpresionGraficos` and `DocumentoInforme` each take only their data. Every text object gets a rect decided up front, and the painter draws the text into it. Nothing checks whether the text fits. A long analysis name in the header, or a long cultivar description in a scenario band, is clipped. The preview receives a finished `Documento`. If the user picks A5, Letter or wider margins there, the positions no longer match the page: objects can land outside the printable area, or the page is left half empty.

The root cause is that the page is fixed before the preview exists. One option is to scale the finished document to the new page at draw time. That distorts font sizes and does nothing for the clipping. Instead I'll keep the data and lay it out again. A `Reporte` holds the title, the starting `disposicion`, and a `std::function` that takes a `QPageLayout` and returns a `Documento`. `ReporteInforme` and `ReporteImpresionGraficos` build one by capturing the data. The preview lays out `documento()` at first and calls `maquetar` again on each page setup. The `Documento*` functions gain a page parameter that defaults to `DisposicionInforme()` or `DisposicionImpresionGraficos()`, so existing callers and tests keep working. `disposicion` now records the page the document was laid out for.

For text I'll break it into lines while laying out, not while drawing. `ObjetoPagina` gains `lineas`, and its rect is made as tall as those lines. The layout and the drawing then agree by construction. `LineasDeTexto` breaks between words, and inside a word only when that word alone is wider than the box. `AltoDeLinea` gives the height of one line. Both use the same Arial pixel font the drawing uses. `AreaUtil` replaces the private `Util` helper and is public so tests can read the printable area. The header keeps its 71.81 height unless the name wraps. Scenario bands grow with their texts and move to the next page rather than running off the end. Charts keep their box where the page allows and shrink to fit where it doesn't.

Edge cases I have to handle: empty texts, a single word wider than its box, and a 150-character name. Very small pages or large margins are another, where a chart must shrink rather than overflow. Landscape versus portrait matters too, since the graphics report starts in landscape and the Informe in portrait.

Other code has to follow. `DibujarDocumento` should draw from `lineas`. `MostrarVistaPrevia` probably needs to take a `Reporte` and hook the preview's page setup so it lays out again. The chart window's two buttons pass the `Reporte*` builders. `ExportarPdf` keeps writing through a save file. Before it replaces an existing file it should carry over that file's permissions, and it should refuse with an error when the file is read-only. The shared file handling probably belongs in a helper of its own.

Tests should lay out both reports for several page sizes and margins. They should assert that no object reaches outside `AreaUtil` of its `disposicion`. They should also measure each text with `QFontMetricsF` word-wrapping, independently of the layout, and assert that it fits its rect and overlaps no other text. Test data should include the long cultivar description and 150-character names. Further tests should drive the preview, change the page, and check that the layout follows. PDF export should preserve an existing file's permissions and leave a read-only file untouched, returning false.